When a charge is settled, each line item — fixed fees, custom fees, shared cold water, rent and the metered utility amounts — keeps whatever fraction of a cent the multiplication produces. The stored and printed items are shown to the cent, so on some bills the items no longer add up to the printed total, and tenants and staff see sums that don't reconcile. Every item on a settled charge should be billed at the same cent-precise amount that is stored and printed, so the items of a bill always add up to its total.

Today Settle multiplies each per-cycle or per-unit price straight into the ChargeRecord: firstFee and secondFee are room.fees times the number of months, each custom fee likewise, sharedColdWater is per-resident price times residents times months, rent comes directly from RentFor's amount, and each metered amount is price times usage. None of these is rounded, so a price like 1.35 times a usage of 17.3 leaves sub-cent tails. Further down, the charge's own amount is rounded on top of what the room owed before, so the total is cent-exact while the parts are not; the printed parts therefore drift from the total by a cent or so.

The cleanest fix is to round each item to the cent at the moment it is computed, using the existing RoundCents helper and taking its yuan() value, and to wrap that in a small local lambda so every site reads the same. Rounding only at print time would hide the drift on paper but leave stored values inconsistent; rounding the total differently would not make the parts sum. Rounding the product rather than the unit price matters: fees are rounded after multiplying by times, cold water after multiplying by residents and months, metered amounts after price times usage. Zeroed items stay zero. The shared cold water is rounded where it is computed, so whatever uses it later should already be working with a cent value; I still need to check that it isn't added into an item and rounded a second time. I should also check whether the total is recomputed from these items or still sums the raw values.

A test should settle a charge with prices and usages chosen to produce fractional cents, including a multi-month cycle, and assert that every item has at most two decimals and that the items sum exactly to the charge's amount.